When a poller drops a reply, the only answer today is "rejected". It gives no reason, so nobody can tell whether the instrument stayed silent, sent a length the request does not allow, or answered with the wrong address echo. Each of these points to a different fault on the line.

I want the acceptance check to report which of those happened while keeping the existing yes/no answer. I also want the per-family reply tables to be readable: request codes by name, no fixed limit on how many reply lengths a request may list, and an explicit way to say "keep the port's own read multiplier".

Right now each TReplyRule holds two parallel three-slot arrays, one of accepted lengths and one of ResultKinds, and 0 marks an unused slot. Accepts and KindFor each scan the lengths array for a match. The Tarvo and Mirel tables are positional aggregates built from bare numbers: codes 4, 6, 7, 9, lengths, and kinds. You have to count braces to know which number is which. AcceptReply takes raw pointers and a count. It returns false for an unknown code, for fewer than four bytes, or for an unlisted length. Otherwise it sets *kind when the rule gives one and memcmps the last four bytes against the request. Every failure collapses into the same false, which is exactly why dropped replies cannot be diagnosed.

I'll keep AcceptReply as a thin wrapper and put the logic in JudgeReply. JudgeReply returns a TReplyVerdict with four values: Accepted, NoReply, WrongLength, WrongEcho. Keeping the boolean means callers that only care about accept/reject stay simple. The thread can use the verdict to report what happened on the line. The checks run in this order. An empty span is NoReply, tested before the rule lookup, so an unknown code with no reply still counts as silence. Next comes the length lookup. An unknown code, an unlisted length, or a reply shorter than kEchoSize all give WrongLength. Last comes the echo comparison. The kind must still be written after the length matches but before the echo test, as the header promises, so a WrongEcho reply still updates kind. A kind of 0 still means "leave it".

The parallel arrays become a vector of TReplyLength pairs, so length and kind can no longer drift apart. With them go the zero-sentinel and the cap of three. lengthFor returns a pointer to the matching entry, or nullptr, which replaces the two lookups. The old `len != 0` guard existed only because 0 was the sentinel. An empty reply is now caught earlier, so dropping the guard changes nothing. Rule and lengthFor both become std::find_if. I considered a map keyed by code, but the rules vector is meant to hold the order one cycle tries them, so a linear search over four entries is the better fit. The tables switch to designated initializers and the RequestCode names Probe, Fetch, FetchShort and Confirm, with the values carried over unchanged.

readTotalMultiplier used 0 to mean "don't set it". I'll make it std::optional. Tarvo becomes nullopt and Mirel stays 1. The thread then tests the optional rather than comparing against zero. The request also stops being a bare pointer. It becomes a TRequest, with the echo taken through AddressEchoOf, and the echo is compared with std::equal against the tail of the span instead of memcmp. Both the span and designated initializers require C++20, so the build settings need a look.

Beyond this file, the header gains the verdict enum and the new signatures. The thread's exchange code probably has to build spans, pass TRequest and kind by reference, and map verdicts into its line events. Those call sites and the test driver still need to be gone over so they use the named codes. I also need to confirm that kEchoSize really is the four-byte echo the comment describes.

Tests should pin down each verdict for both families:
- An empty reply gives NoReply.
- An unknown code with bytes present gives WrongLength.
- A listed length with a mismatched echo gives WrongEcho, with kind already updated.
- An unlisted length gives WrongLength with kind untouched.
- Each Tarvo Fetch length (38, 54, 106) gives kinds 1, 2, 4.
- Probe and Confirm replies leave kind as it was.
- AcceptReply agrees with JudgeReply == Accepted in every case.